Database files that SQLite creates for the station take the process umask, so plant data can end up readable by other users. New databases should be created owner-only from the start, without disturbing existing files or links. Saved files also need a way to skip the per-file disk flush when a caller flushes many files together.

Right now create_private_file either creates a file with mode 0600 or empties an existing regular file. That is wrong before a database open, because an existing database must never be truncated. So I want a variant that creates the file only when nothing is at the name yet and leaves any existing file or link untouched. It opens the parent through SafeDir and checks kind(name) for Missing. Then it creates with O_CREAT | O_EXCL | O_NONBLOCK at 0600. If that fails with EEXIST, a racing creator won, so I return false rather than throw. Every other error is rethrown. The caller is SqliteConn::open, which should skip ":memory:"-style and "file:" URIs and turn a SafeFsError into a DbError with SQLITE_CANTOPEN. SQLite's journal files take the database file's permissions, so they follow along.

In SafeSaveFile::commit I want a flag that skips fdatasync for callers who sync many files themselves. It defaults to syncing, and set_sync exposes it in the header. When sync is off, sync_err simply holds whatever errno was. Tests should pin down four things: a missing path is created with mode 0600, an existing file keeps its contents, a symlink is left alone and returns false, and a commit with sync off still renames the file into place.